Rate control is told each frame that its unit of work is a whole macroblock row. Picture encoding is moving to a per-superblock QP decision, so rate control needs to be sized to the superblocks the frame is actually coded in. That width depends on the tuned superblock size and on whether regions of interest are enabled.

Today h264_encode_frame passes mb_width as the superblock width argument to h264_encoder_ratecontrol_start_frame, so rate control's table has one unit per row. Picture encoding is changing to call h264_encoder_ratecontrol_superblock_start at each superblock's column and row, and to use rc->superblock_width, clamped to between 1 and mb_width, as its column grid. With a row-wide width there would only ever be one decision per row and no per-region adaptation. Regions of interest would also get no finer granularity. So the width should come from superblock_width(mb_width, tune->superblock_size, enc->param.roi_enable != 0), which keeps the choice in one place instead of recomputing it inside rate control or the picture loop.

The intended width is a divisor of the macroblock columns near the tuned size, halved for narrow pictures, and one macroblock when ROI is on. A quality test should check rc->superblock_width and rc->superblock_count after one frame. The cases are 1280x720 giving 20, 352x288 giving 11, and 1280x720 with ROI giving 1, with the count equal to ceil(columns/width) times the macroblock rows.